Restoring a ZIP backup into a chosen folder puts every archive's entries straight below that folder. When Source holds archives from several drives or shares, the same inner path, such as C.Zip and D.Zip both holding Users\Ann\a.txt, lands in one place and one file overwrites the other. Each archive needs its own folder, named the way a copy backup names it (C\, __srv\). A restore from a single archive should keep its current layout.

Today ExtractBaseDir returns RestoreDir as soon as one is set, before it even works out the origin from the archive name. The comment there assumes every entry comes from the drive the archive names, which only holds when there is one archive. With several, entries from different archives share one base, so their paths collide. I compute the origin first. When a RestoreDir is set and Source holds more than one archive, I append a level: the drive letter for C.Zip, or for __srv~data the part before the tilde (__srv). Share entries already start with the share name, so that gives __srv\data\..., as a copy backup does. With no RestoreDir, the former places stay as they are.

The level has to depend on how many archives Source holds, not on which ones are ticked. Otherwise restoring only D.Zip out of two would drop the D\ level, and the layout would change with the selection. So I count the archive files in Source once, using ListFolder and ArchiveOf, and cache the answer in an optional member, because ExtractBaseDir runs for every line. The header comment and a new declaration need updating too. Tests should cover one archive (no level), two drives with the same inner path, only one of two ticked, a share archive next to a drive, and former places with no RestoreDir. Each case should also check the number of UnZip log lines.